Several analytics detectors, motion detection among them, each repeat the same HTTP request handling. They issue a GET, drop the answer if the detector has stopped, check the answer, report a failure, and otherwise move on to the next step. The parameter-reading and settings paths repeat their own versions too. These copies can drift apart, and failure reporting is not clearly uniform. In particular, a successful answer with an empty body should be reported as a generic failure. Every detector should do this check-and-report the same way.

In MotionDetection, handleWindowList sends the window-removal request and then calls createMainWindow. createMainWindow sends the main-window request and then calls checkEventInstances. Each of the two callbacks captures the uri, returns early if not started(), runs checkHttpAnswer, and on a nonzero code calls notifyFailure(answerFailure(error, body, response, code)). applySettings and doAcquireDynamicParameters each pass applyParameterUpdate and the read helper their own small lambda that only forwards to httpGet. ShockDetection, TrackerDetection and SoundIntelligence carry the same pattern, and their dynamic-parameter reads repeat checkHttpAnswer followed by completion->failed, sometimes with an error log line.

I want this in VideoAnalyticsBase rather than patched in each detector, because the point is one failure path. startRequest takes a uri and a continuation that receives the body. It keeps the started() guard, checks the answer, and decides the code to report. If there is no error, the body is empty and the status is a success, it reports Orix::GenericFailure. Otherwise it reports the code from checkHttpAnswer as is. parameterRequest covers the read side: it calls completion->failed and logs an optional line, which keeps the existing "Reading parameters from device failed" message where it was logged before. It does not add a started() check, which matches the current read paths. A getter() accessor replaces the forwarding lambdas. MotionDetection's continuations ignore the body.

One risk is that notifyFailure no longer goes through answerFailure. I probably need to check that answerFailure did nothing beyond the empty-success mapping, and whether other callers still need it. A test should pin four things: a 2xx answer with an empty body notifies GenericFailure; a real error or bad status notifies the checkHttpAnswer code; a stopped detector ignores late answers; and on success the chain runs removal, then main window, then the event-instance check.